The list importers and the family column tables each carry their own way of turning cell text into record values: fixed-length names, digit codes, decimals. So the same value can be read one way from a list row and another way from a table cell. For example, a name longer than its field is cut on import but handled differently in a table. I want one shared set of conversions, and the list code should reach a family's columns directly. Tone cells should read as tones in hertz, phone numbers should accept only what a DTMF keypad can dial, and the 2-tone pairs and DTMF codes should be editable as columns.

Today this header does three jobs. It declares the builder helpers, and it also defines `TypedColumn` and `TypedFamilyColumns` itself. In the `cells` namespace it declares the conversions the builders use: `integerText`, `integer`, `text`, `fixedText`, `frequency`, `decimal`, `hexDigits`, `decimalDigits`, `date` and `time`, besides the enumerated, reference, member and contact-name conversions. All of it is meant for the family column tables only. The list side has its own helpers: `TextFieldCell` and `SplitMembers` in lists/cell_values, a hand-written `digitsOf` and hex check in the DTMF list, and `NameKey` in name indexing. Because the two sides repeat each other's conversions, they drift apart.

I will split what the list code needs out of this header. The plain text conversions go to schema/cell_text.h, and `TypedColumn` with `TypedFamilyColumns` go to schema/typed_columns.h. The list families can then include those two without the builder templates. Here the `cells` namespace keeps only the conversions that need a `ColumnInfo`, the context or the codeplug: frequency, enumerated, references, members and contact names. I also drop the includes of codeplug.h, family_columns.h and family_tables.h and include the two new headers in their place. I choose moving over making the list code include this header because this header carries `fieldOf`, the `MemberTraits` machinery and every builder. That is too much for a list row reader.

Moving the conversions also changes their shape. `cells::decimal` no longer takes a `ColumnInfo`. It takes the value and the decimal count for formatting, and the text, `min`, `max` and decimals for parsing, so code without a column can call it. `numericColumn` passes `i.decimals`, `i.min` and `i.max` explicitly. `cells::fixedText` now returns a plain string and takes a `std::size_t` length, so `textColumn` stores the result straight away and can no longer fail there. I expect it to cut to the field length, the way name lookup in reference resolution already assumes ("compared as it was cut on import"). I still need to check that table editing wanted that and not a rejection.

For tones I add `hertzColumn`. It starts from `decimalColumn` with one decimal and replaces `parse` with a call to `cells::decimal` that passes "a tone" and " Hz". Those are probably the noun for the error message and an accepted unit suffix. Channels use it for `CustomCtcss` in place of the plain decimal column, and the new 2-tone entry table uses it for `FirstTone` and `SecondTone`. The comment on `digitsColumn` drops its mention of phone numbers and DTMF codes. Phone numbers get a dedicated column that allows 0–9, * and #, and DTMF codes become per-code hex columns on the one DTMF record.

The DTMF list then reads and writes through the Dtmf family's typed columns. Row n maps to column n of record 0, so `TypedFamilyColumns`, in its new home, has to provide whatever `typedColumnsOf` and `parseRecord` against the work table need. I still need to check how that fits the existing `format` and `parse` signatures. Reference resolution switches to `recordInUse`, `cells::text` and `cells::fixedText` with the family's `nameLimit`, replacing its own byte count.

Tests should pin down several things. A decimal column still formats and range-checks as before. A tone accepts a trailing " Hz", and its error names a tone. A too-long name is cut to the field length the same way in a table cell and in list name lookup. A DTMF code of more than 16 hex digits or non-hex characters fails from the list exactly as from the column. A phone number with a letter in it is rejected.